When the central platform accepts a school's registration but answers with another school's bootstrap, setup sets the saved attempt aside and reports "not_submitted". The key is already used up on the platform's side, so the next run registers anew and is refused with INSTALL_ALREADY_STARTED every time. The attempt should instead be kept. The run should stop as "accepted" and tell the administrator what to do. The next run should resume that same identity without redeeming again. The retry state reported on any stop should also follow the records the run found, so operators are never told nothing happened when the code may be spent.

Today the school-server test for a foreign bootstrap pins the old behaviour. The redeem reply carries a different `school_id`. The run stops with "Zachowana instalacja nalezy do innej szkoly niz podany klucz." and `retry` is "not_submitted". Neither a school context nor a pending installation is left, and exactly one `pending-installation.dpapi.rejected-*` file sits in the state folder. The second run then makes a new pending attempt (`pendingMade` reaches 2) and gets INSTALL_ALREADY_STARTED back. That refusal is the dead end: the platform has consumed the key for the first attempt, so every fresh registration meets it again.

The cause is treating a wrong echo after acceptance as if nothing had been submitted. Once redeem has been answered, the code is spent. The honest state is "accepted" with the attempt kept. Retrying means resuming that identity, not starting over. I could instead keep discarding the attempt and tell the administrator to free the key by hand. But that throws away the only identity the platform knows about, so I keep the attempt and let resume repair things once the platform answers rightly.

I rewrite the test as a table with two cases. In the first, the platform answers rightly on the next run. In the second, the same wrong `school_id` echo also comes back on resume. The first run must stop with a message that begins with the foreign-bootstrap text plus "Klucz zostal juz uzyty" and contains "Administrator szkoly musi". It must also report "accepted", leave no context, and keep a pending attempt whose `installationId` I record. Across both runs there must be one redeem, one resume, one pending attempt made, and one installation on the central side. In the good case the second run yields a context with the same id and school 7. In the bad case it stops again with the same prefix and the same pending id, still with no context. Each case tears the fixture down and re-initialises the state folder so the cases cannot leak into each other.

The installation fixture needs a release good enough to get past the package checks. It has to hold real zips for every component except KorvaneSETUP. The server's zip carries the database payload files and, optionally, KorvaneTls.exe. Each zip includes a runtime-files.json. Hashes and sizes are written back into the manifest, and the manifest is published both on the channel and as the version snapshot URL. The `withTls` switch is what lets me test a release missing the server's secure identity.

With that release in place, I pin every refusal that comes before redeem in one table. The cases are: a replacement the school did not allow, a school that already has a server, a non-empty root, unreadable free space, too little free space, and a release without TLS. All of these are "not_submitted" and leave no pending file. A saved attempt whose resume is refused with 403 is "confirmation_pending". A saved context without its tunnel key is "accepted". For every case I check the exact message plus the log suffix and that redeem is never called. I also check that no `prepared-*` staging entry is left behind.

Finally, a separate test says the retry state comes from the records found, not the step reached. A saved attempt or a saved context that points at a release that does not exist stops before any request. That stop must still report "confirmation_pending" or "accepted" respectively, with no redeem. The production side probably needs the retry state computed up front from what was read. That deserves a look alongside the workstation changes, which report "not_started".